The command-line `lookup` mimics typing text into the viewer's empty lookup edit, but it only prints the entry that gets selected. It tells nothing about where the list scrolls or whether anything is selected. So the cases that matter most for the Е/Ё handling and letter sections can't be checked without the GUI: a partial match, a one-letter text, a letter no term starts with. I want `lookup DIR TEXT [--view]`, where the option may appear anywhere among the arguments. It should also print the list's top row and the selection, each as an index and term or `none`. The help text should document it, and other commands should keep rejecting the option.

Today `lookUpEntry` loads the store and calls `lookup::lookUp` once, as one text change in an empty edit. It treats the result as a selection only when the step is `WholeTerm`, or `Narrowed` with `exact` set. If there is no selection it returns `kExitNotFound` and prints nothing. The lookup result already carries the step and an index even when nothing is selected, but the command throws that away. The whole point of the command is to exercise the viewer's logic headlessly, so it should expose the list position too.

I'll add the view as an option on `lookup` rather than a separate command. The load, the lookup call and the selection test stay shared, and plain `lookup` output stays as it is. With `--view`, the selected entry is still printed first when there is one. After it come two lines from a small helper: `top: ` or `selected: `, then the index from 0 and the term, or `none`. The exit status stays tied to selection, probably `kExitOk` when selected and `kExitNotFound` otherwise. The tests pin this as 0 and 1.

The top row has to follow what the window does. A selected item gets two rows above it where that many exist, so the top is `std::max(0, index - 2)`. For a narrowed or one-letter text that selects nothing, the item itself becomes the top row. Otherwise the list stays where it started, which is row 0. Edge cases worth pinning: an index near the start, where the clamp matters. A narrowed text in the Ё run, since Е and Ё terms are interleaved and Ё's first run is not at the section's start. Text agreeing only in its first letter. A letter no term begins with, which should leave the top at 0 with nothing selected.

Parsing needs care outside this function. `lookUpEntry` reads `args.at(0)` and `args.at(1)` as positionals and checks `args.mid(2)` for the option. For `--view` to work in any position, the dispatcher probably has to pull recognised options out and append them after the positionals. It also has to let `lookup` accept the extra argument. Other commands must not accept it: `search a b --view` should still fail with usage status 64 and the "'search' takes 2" message. That part of the dispatch still needs a look. `kUsage` gets the new synopsis and a description of the two lines.

The tests use a dictionary of Евро, Ёлка, Ель, Ёмкость, Естественные науки, Жёлтый, Щека and Щука, plus filler entries, so the list order is known. The rows cover:
- Е's first run and Ё's first run, each narrowed to its own item.
- Щу landing on Щука.
- "елка" selecting Ёлка with top 0.
- "естественные науки" selected at 4 with top at 2.
- One letter "ю" landing on the first filler term at 8.
- "жа" landing on Жёлтый.
- "яд" leaving top 0.

Each row checks stdout exactly, an empty stderr and the status. It also reruns with `--view` placed before DIR and expects identical output.

Usage tests gain two rows. The help text must contain "lookup DIR TEXT [--view]", and the option given to `search` must still be rejected. The existing `lookup` tests without the option should keep passing unchanged. That is what shows the default output did not move.